The benchmark's file-descriptor helpers for reading and writing a full buffer are two copies of the same loop. Each retries after EINTR, resumes after short transfers, and fails at end of file or on error. Both should share one implementation, with the same behaviour as today, so a future fix only needs to be made once.

ReadAll and WriteAll loop until `len` bytes have moved. They continue on a negative return with errno EINTR, return false on any other non-positive result, and otherwise advance `done`. The only differences are the syscall (read or write) and the constness of the buffer pointer. I want a single function template parameterised on the I/O callable and the byte type. Then `data + done` keeps its constness, and `read`/`write` can be passed directly as function pointers. The existing names stay as thin one-line wrappers, so callers such as the child-process code that talks to the SM2 encryption helper don't change.

A runtime flag or a function-pointer argument with a void* buffer would lose type checking on const. The template keeps it and costs nothing. Behaviour must be identical. That includes returning false when `n == 0` (EOF for read, no progress for write) and treating `len == 0` as immediate success. The benchmark's existing exchange with the child probably exercises both paths. A test should still cover a short transfer, EOF mid-buffer and zero length.